Today `rcplan --state NAME=VALUE ...` prints only the action the rule table picks and the conditions that matched. Users want it to go on to show what rcgate would actually do with that state: the verdict, the exit code, and the array commands it would send. This should work with no package and no live arrays, using placeholder names. It should also accept `--gate-exit` like a dry run does.

The dry run already knows how to turn what discovery read from the arrays into a plan: it parses the arrays' "-csvtable" output for the group and for the links. A state typed in by hand has no arrays behind it. Rather than add a second planning path that takes condition values directly, I want to produce the text the array client would have printed and feed it through `observed()`. That way the typed state goes through the same parsing and planning as a real run. So `PlanRunner` gets two static builders. One builds the "showrcopy groups" listing from a `Listed` half: the group row, with options joined by commas or "-" when there are none, plus two volume rows carrying the same sync status with "NA" as the last sync time. The other builds "showrcopy links" with two links to the target, both in the given status. The "Remote Copy System Information" header is shared by both.

Edge cases: a half whose role is unknown should not be listed at all, so it acts as an array that did not answer. The state code has to handle that, not these builders. Site B swaps which array is local. The CLI also needs updates: the usage text, the `--gate-exit` check, and `runState` taking the flag. Tests should pin down the placeholder sentence, the verdict line, and the exact command lines for each case.